When the main window is grown or maximised, the vertical split between the pages (with the side bar) and the found-files list stays as it was. The top part can stay too short, so items of the side bar are cut off. The pages should get the height they ask for whenever there is room, while the file list still keeps a few visible rows. The first-start window size should leave room for this as well.

Today the constructor builds a vertical QSplitter as a local variable, holding the pages widget over the file list, with collapsing turned off. Nothing adjusts its sizes after that. When the window gets taller, the splitter shares out the extra height by its own rules, so the top widget can stay below its sizeHint and clip the side bar. To fix it I keep the splitter in a member, m_splitter. After each resize, and once after show via a zero-delay timer (so the splitter is laid out first), I compare sizes()[0] with widget(0)->sizeHint().height(). If the top part is short, and the remainder still gives the list at least six rows of font height plus padding, I set the sizes to wanted and total minus wanted. I return early when there are not exactly two sizes.

I only ever grow the top part, never shrink it, so a user who drags the handle down keeps that choice. If the window is too small to satisfy both parts, nothing changes. fitFirstWindow also has to add the missing page height to its growth, or the first window would give those rows to the pages. A test should maximise the window and check that sizes()[0] reaches the sizeHint. It should also check that a short window leaves the sizes untouched.